The tests scatter hand-picked timeouts across their "eventually" checks, such as 10000 in this file and 20000 or 5000 in others. They also mark "nothing should happen" waits with a bare event-pumping call plus a comment. Waits should use one shared default, and each quiet-period check should state its intent in a form the test helpers can report and adjust.

Here the avatar test waits for the downloaded picture with EXPECT_EVENTUALLY and an explicit 10000 ms timeout. The check that an unknown caller gets nothing is just processEventsFor(300) under a comment, so a reader or a failure log sees only a sleep. The same pattern appears in the sign-in, registration and root-manager tests. I am dropping the per-call timeout so the macro's default applies. Other files should get the same treatment, probably including waitFor in the sign-in delegate. The root manager's 30000 ms chat-stream wait keeps its explicit value because it likely needs longer.

For the quiet periods I am replacing processEventsFor with tarnel::test::nothingHappensFor(ms, reason). The comment text moves into the reason argument, and the duration stays the same (300 here). I am not folding the wait into the following assertions, since the point is to let stray work arrive first. The unchanged check that the avatar image is still null still follows. nothingHappensFor has to exist among the shared test helpers, and its exact behaviour still needs a look. The tests should still fail if a picture shows up for nobody.